The options dialog has a setting "Set reminders on tasks with due dates", but saving a task with a due date through the task editor does not honour it. The stored task gets no reminder, even when the option is on. With the option on, a newly saved due task should get a reminder on its due date at the configured reminder time. With the option off, no reminder should be added.

Right now TForm4::save writes the form's field changes into the row, sets "Ta" to true and posts. Nothing in that path looks at the due-date reminder option, so the reminder fields "R", "Rs" and "Rt" stay empty. I'll put the rule in its own helper, TaskDueReminder::apply, which takes the options and the row. I call it just before the post. That way the reminder goes in with the same write, and a refused post keeps it in the pending edit along with everything else. I could have built the rule into the save outcome's change list, but a separate step that reads the options record stays reusable and easy to test. The helper should only act on a due task that has no reminder yet, so it never overwrites one the user set.

The test lives in the editor's test class and is data-driven over the option. It sets option 55 on or off and option 44 to 7:30. It then types a due date of 3/20/2025 into a new task, clicks OK, and expects no messages. On the stored row it checks that "E" holds the due date. "R" should match the option. "Rs" should be the due date and "Rt" 7:30 when reminded, and both should be invalid otherwise.